The page writer behaves badly in three situations. When it cannot write a page file, the window shows "File Write Error" but the output never says which file failed or why. If one request to the capture thread, or its answer, is lost, the writer can stall. If the capture thread stops answering, nothing is reported. On Windows 95, which cannot rename over an existing file, pages have to end up in their files just as they do on NT. Temporary files that a killed run leaves behind should be cleaned up at start, but only those with this program's prefix. All of this needs to be covered by tests.

The existing folder test runs only on the default family. It boots with an output directory that does not exist yet and checks three things: "File Write Error" in paHeader, Label3 stuck on the failing page, and RetryPage set. After creating the folder and tuning away, it checks that every page of the store sits in its file and that nothing else is in the folder. It never looks at the output text. That is why a silent failure, or a failure reported once per retry, would go unnoticed.

I plan to make that test a value-parameterized suite, MainWindowOn, over Family::Nt and Family::Win95, and pass the family through Boot. The writer probably writes a pending file and then renames it into place. The family table elsewhere pins what each family does: on 95, MoveFileExA returns ERROR_CALL_NOT_IMPLEMENTED, and MoveFileA over an existing file gives ERROR_ALREADY_EXISTS on both families. So on 95 the writer has to clear the target before the move. Running the same test on both families is the cheapest way to prove the final folder is identical on each. I am moving the store-versus-folder comparison into ExpectFolderHoldsTheStore so the new tests can reuse it.

For the report, the test should pin the exact text once: "Cannot write", then the full path, then ": The system cannot find the path specified.". It should also check that "Cannot write" appears only once in total. That single line is the important part, because the writer retries the same page on every tick and must not repeat itself. To show that the quiet state resets, I remove the folder after recovery, retune to 49'750, and expect a second "Cannot write". The rule is one message per run of failures, not one per program run. A small Occurrences helper does the counting.

For lost messages, I use the win32 layer's ability to drop chosen posts, which the message queue test exercises. It drops one WM_GETPAGE and, in a separate boot, one WM_PAGE. Each case should recover within a few ticks. After tuning away, RetryPage should be null, the capture thread's Handover should be empty, the folder should hold the store, and "does not answer" should never appear. Checking Handover matters for the WM_PAGE case. The answer is lost, but the page it handed over is probably still parked, and the window has to take it rather than leave it stranded. A plain timeout that just asks again would miss that.

When every WM_GETPAGE is dropped for 20 seconds, the window should keep asking, so more than 6 posts are lost. It should also print "The capture thread does not answer" exactly once. After losing stops, I tune away and run for 5 seconds. The lost count should not grow and the folder should catch up. The edge case here is that the complaint must not repeat on each retry, and the retries must not stop.

Finally, the start-up cleanup test writes ~CT1.100.tmp and ~CT2.100.tmp into the output folder. After CreateWindows, only the CT2 file should remain, since another prefix may belong to a second instance that is running. The window creation code needs that scan, and the writer needs the 95 branch and the throttled messages. Those changes belong in the writer and in the window code, which I still need to look over.